When a batch run pads pictures in place, the originals are overwritten and there is no way back. Replaced originals should be kept in the trash and recorded, so the last in-place run can be undone, restoring originals and removing new files written beside them.

BatchRun::start currently copies the pad settings (fill, anchor, png and the in-place choice) into m_pad. It builds a fresh MemoryBudget and RunContext and then plans, and nothing about the run is remembered once files are replaced. The per-file code is getting a keeper that gives the original a second name in the trash just before the checked temporary is renamed over it. It writes each step to a RunJournal found through RunContext::journal, so start has to supply that journal. I turn keeping on only when the run is in place and BatchSettings::keepOriginals is set, because an output folder never touches originals.

I reset m_journal on every start so that a second run does not append to the previous run's journal. The journal is owned by BatchRun as a unique_ptr because the context only holds a raw pointer, and journalPath() reads from it afterwards. A test should check three cases. An in-place run with keeping gives a journal path. A run with an output folder gives no journal. A run with keeping switched off also gives no journal. Undo then restores the trashed originals.